The progress bar during a verify job only moves when a whole file is finished, one step per row. With a few large files it sits still for a long time and looks hung, even though reading is under way. The bar should follow the bytes actually read across all the job's files, so it moves smoothly within big files too, without slowing the reading down. Select-verify passes should also run as a job and count their rows. A stop should leave the rows not yet reached as they were.

Today BeginRowWalk sets the window's progress range to the row count. RowDone sets the position to row + 1, and EndRowWalk sets it back to 0. The bar therefore only knows about finished rows. The engine reading the files gets a bare stop flag, `&frame.State().StopRequested`, so nothing it reads is ever counted. Counting per block by calling the window would cost a window operation on every read. I would rather have the reading threads bump atomics in a shared JobProgress and let the window poll it about ten times a second.

My plan is for BeginRowWalk to take a function that gives each row's file path. It creates a JobProgress and a FileSizeSum, which totals the file sizes on its own thread so the first file is read at once. It also tells the window to follow the progress. A new Watch() hands the engine both the stop flag and the bytesDone counter, and this is why DigestFile takes a DigestWatch instead of the raw flag. RowDone no longer sets a position; it counts the row through CountRowDone, which select-verify passes can call for rows that have no icon of the frame's own. If no walk is active, CountRowDone does nothing. EndRowWalk destroys the size summer first, which stops it early. Then it stops following, drops the progress and resets the bar to 0. StartCreation no longer sets a range. Creation jobs probably need their own look to make sure they still get a range or a walk.

VerifyList has to pass ListedFilePath for each row and the Watch. The fake window in the tests records FollowProgress. A test should check that a walk follows the progress, that rowsDone and bytesDone grow as files are read, and that "FollowProgress none" and position 0 come at the end.